In the card album, pressing Tab or Shift+Tab to move the focus out of the collection grid, or back into it, makes the grid jump to its middle and lose the user's scroll position. The grid should stay where the user scrolled it. Only moving to a card with the keys should scroll it, and only far enough to show that card.

The album's `m_scroll` is a plain QScrollArea. QScrollArea overrides focusNextPrevChild: after passing the focus on, it scrolls to ensure that the widget that last had focus inside it is visible. Here that widget is the whole `ShuihuCollectionGrid`, which is taller than the fixed 400-pixel viewport. So even when the focus has just left the grid, the area re-centres on it and the grid jumps to its middle. I could use an event filter or restore the scrollbar value afterwards, but that would flicker and be fragile. A small subclass whose focusNextPrevChild skips straight to QWidget's version drops only that scrolling and keeps normal Tab traversal. I then swap it in where `m_scroll` is constructed.

The grid has to take over the scrolling it needs itself. Its focusInEvent should stop emitting currentCellMoved on focus-in. If the current card is scrolled out of view, the focus should move to the first card wholly in view. The grid also needs to report the current card's rect through inputMethodQuery. A test should scroll the grid, Tab away and Shift+Tab back, and check that the scrollbar value is unchanged. It should also check that focus lands on a visible card, and that arrow keys still scroll to the card they move to.